The engine's hook implementation still refers to its interface types through the old fx::corvex namespace. That covers ConvertTask, EngineHooks, and the task-type constants. Meanwhile the rest of the code base is moving to a consistent layout: engine types belong in fx::engine, platform helpers in fx::platform, and member and global names use one camel-case style. While this file names the old namespace, it does not agree with the header that declares Hooks() or with the command entry points that call it. The goal is for this file to use the engine namespace throughout, with no change in behaviour.

The file defines ToArgs, which copies a ConvertTask into TaskArgs. It also defines EngineHooksImpl, an implementation of the EngineHooks interface, and Hooks(), which returns a static instance of it. RunTaskHandler switches on task.taskType and dispatches to RunConvertTask, ListEncoders, RunSetTagsTask and the other handlers. It returns 97 for the informational tasks and 98 for an unknown type. All of these interface names are currently spelled fx::corvex::…, while the file itself already lives in fx::engine.

The cause is the namespace consolidation. The header that declares Hooks() now returns fx::engine::EngineHooks&. DoStringCommand_DLL and DoCommand_DLL now call fx::engine::RunStringCommand and fx::engine::RunCommandLine. If this file kept fx::corvex, its definition of Hooks() would not match that declaration, and the override base would be the wrong type. So each fx::corvex qualifier here becomes fx::engine. That covers the ToArgs parameter, the base class, the RunTaskHandler parameter, all nine case labels and the Hooks() return type.

I could drop the qualifiers entirely, because the code already sits inside fx::engine. I keep them explicit so that the case labels read unambiguously and the change is a straight rename that is easy to check against the header. I also add using namespace fx::platform at file scope. The sibling entry-point file does the same, and platform helpers that used to live directly in fx have probably moved there. The dispatch table, the return values 97 and 98, and the default branch all stay exactly as they are. Nothing about control flow should move.

Other places need a look too. The declarations of ConvertTask, EngineHooks and the kTask constants must actually live in fx::engine now, and any leftover fx::corvex reference elsewhere will fail to compile. I should also check that using namespace fx::platform does not bring in a name that clashes with an engine symbol, for example a generic helper name. A test should drive both DoCommand_DLL and DoStringCommand_DLL through Hooks(). It should check that each task type still reaches its handler and returns the same code, and that an unknown type still yields 98.